The tools page gives each tool's "www" label its own click handler and member: lblTallyraOnline, lblLocksaOnline, lblDovrikOnline, lblVelmorOnline. They all do the same thing for a different tool. The games page already handles its labels by index, and the tools page should do the same. That way, adding or reordering a tool does not mean writing another near-identical handler.

Today the tools page header declares four separate slots, one per tool's web page, plus four separate ClickLabel pointers. Each pair differs only in which tool it points to. The games page is moving to handlers that take the game's index, with the labels held in fixed arrays sized by LaunchPad::GameCount. It also reads its caption and picture from LaunchPad::item instead of a local table. I want the tools page to follow the same pattern: a single webLabel_Click(qint16 index) and an array of web labels.

The array can't be sized by ToolCount, because the last tool is the personal folder, and it has no web page. So it holds ToolCount - 1 entries, starting with lblTallyraOnline's position. The constructor and source file need reworking so that the labels are created and connected in a loop, with index i passed to the handler. Each label's object name and position should probably stay as they are.

A test should check that clicking the index-th label opens that tool's page, and that no label exists for the folder entry.